The name-hashing helpers accept only a `const std::string&`. Callers that hold a name as a borrowed view have to build a temporary string just to hash it. This matters because zip record names are no longer kept as `std::string`, and the directory hash list hashes every entry it adds or looks up. The helpers should take any contiguous text without an allocation, and their results must not change.

`NameHash` and `NameHashUpper` only walk the bytes as unsigned chars, and `NameHashUpper` upper-cases 'a'..'z' as it goes. Neither needs ownership or null termination, so a `std::string_view` parameter fits them exactly. Record names are moving into a separately stored byte buffer, and `NameRef()` is being made into something that converts to a view, probably a view. If the hash helpers kept `const std::string&`, every caller hashing a record name would copy the name. I am changing the header declarations and the definitions together. `CompareNames` stays on strings for now, so `Matches` builds strings only on the rare case-folded path.

Existing `std::string` arguments convert implicitly, so no callers break. Any caller that passes a string literal or a `const char*` now gets a view over its characters, which yields the same hash. A test should check that `NameHash("")` is 0, as the header comment says. It should also compare hashes for sample names passed as a string and as a view, and check that `NameHashUpper` gives the same value for names that differ only in ASCII case.